Radio-archive import code and its tests need to build logger graphs straight into a graph registry, not only into a whole Workspace. Right now the test helper for logger graphs only accepts a Workspace. That makes registry-level radio import and segment-choice tests awkward to set up.

Today addLoggerGraph takes a Workspace. It builds the graph with makeLoggerGraph, fills it with addPoints, and appends it to workspace.graphs, returning the reference. The only thing it uses from the Workspace is the graphs member. Code that works on a GraphRegistry alone, such as the radio import path that receives workspace.graphs (importRadioLines, ComputeRadioScales), probably has tests that want to seed a registry without building a full Workspace.

I'll add an overload taking GraphRegistry& that does the actual work. The Workspace overload then just forwards workspace.graphs, so existing callers keep compiling and behave as before. I prefer this to changing every caller or copying the body. The header needs the new declaration with the same PointList default.

A test should check that graphs from either overload end up in the registry with the given type, channel, name and points. It should also check that the returned reference is the appended element.